Checkpointing the write-ahead log today happens only on the caller's thread, through CheckpointIfIdle, so copying the log back into the database stalls whoever asks for it. Users want an MT opened for writing to be able to hand checkpoints to a background worker. Asking for one should not block. Waiting for it should be possible. Closing should leave nothing running against the file.

Right now MT::Open opens d->conn with FilePath(), the declarations and ReadOnly, and Close and the destructor settle any batch and then close the connection. Nothing besides CheckpointIfIdle ever checkpoints. I want a per-file log keeper, obtained through LogKeeper::For(FilePath()) and held in Impl as a shared_ptr. It gets attached to d->conn.db() in Open, but only when backgroundCheckpoints is set and the table isn't ReadOnly, because a read-only connection has no log to copy. Sharing the keeper per file rather than giving each MT its own thread means several MT objects on one file probably feed a single worker.

Teardown order matters. The comment I'm adding says the last connection to close copies the log, so the keeper has to be released before d->conn.Close(). Otherwise the keeper may still hold or touch the database handle while it closes. I release it in three places: Close, the destructor, and the catch path in Open, where the keeper may already be attached when a later step such as ResolveOrder or ResolveFilter throws. Elsewhere, SetBackgroundCheckpoints, CheckpointSoon (which falls back to CheckpointIfIdle when there is no keeper) and WaitForBackgroundCheckpoint need adding. Tests should cover three things: CheckpointSoon followed by WaitForBackgroundCheckpoint leaves the log copied; a failing Open leaves no keeper behind; and read-only tables never get a keeper.